Today, when the parameters file is read a second time for the Monte Carlo grid method, the number of possible grid models stays as computed from the first reading. That count should be redone against the new ranges and steps, without asking the user again for the number of models to run. If the new grid's ranges are not whole numbers of steps, it should run no models rather than keep a stale count.

Right now mcgrid_options does two jobs in one function. It checks the grid steps and computes the exact 64-bit model count into s.state.method.nmodels_poss. Then it prompts "Enter number of models to run: " and reads p.nmodels. When (max-min) is not evenly divisible by step, it prints the error and returns early. That early return leaves nmodels_poss holding whatever it had before and never asks for the number. Because of this, the count cannot be redone on a second reading without prompting the user again. I'll split the counting into count_mcgrid_models, which returns whether the grid is usable. On the divisibility failure it also sets nmodels_poss to 0, so a stale count never survives. mcgrid_options becomes the count followed by the prompt, and it asks only when the count succeeds.

The second-reading path can then call count_mcgrid_models alone. On failure it sets p.nmodels to 0, which matches a first reading that was refused. On success it keeps the number already answered. It needs a declaration visible to that caller. The grid-search side gets the same split into count_grid_models. A test should pin down three things: a second reading with changed ranges updates nmodels_poss without a second prompt; a non-divisible second grid yields nmodels_poss 0 and nmodels 0; and the first-reading prompt behaviour stays the same.